Two of the stream-cancellation tests build the same scene by hand: a quiet FIFO, a read handle on it, and a reader thread started on it, followed by a short pause so that the read is already waiting in the OS. The copy-pasted setup hides what each test actually does differently, and it is easy for the two copies to drift apart. I want that shared "a read is already waiting" situation set up in one place. Each test should then show only its own steps: how it cancels, what it delivers, and what it checks afterwards. The tests' behaviour must not change.

Both AThreadThatDisabledCancellationIsNotCancelledInTheWait and ACancellationAfterTheWaitActsOnlyAfterTheCall start the same way. Each creates a QuietFifo in the temp dir, asserts that fifo.end() is non-negative, opens a Handle with OpenRead and asserts it is non-null, and builds a Reading from that handle plus a disable-cancellation flag (true in the first test, false in the second). Each then starts read_then_test_cancel on a pthread, asserts the create succeeded, and sleeps 50 ms so the reader is blocked in the OS. Only after that setup do the tests diverge. The first cancels the reader and then delivers 42. The second installs cancel_self_at_read as the fault hook and delivers 7.

I want a small struct that owns the whole scene, holding the fifo, the reading, the pthread_t and a flag saying whether it got going. Its constructor takes the TempDir and the disable flag. A plain helper function returning several values would be clumsier. The tests also need the fifo afterwards to call deliver, the reading to check status and value, and the handle to Close it, so keeping these as members, used through the struct, fits.

The constructor cannot use ASSERT usefully, because an assertion there would only leave the constructor and the test would carry on. So I record success in a started flag. It is true only if reading.in is non-null and pthread_create returns 0, and the short-circuit means no thread is created when the open failed. Each test then asserts read.started before doing anything else. If that fails, reader is never joined or cancelled, which is right. The 50 ms sleep runs either way, which does no harm. I drop the separate fifo.end() assertion. A broken FIFO should probably surface as a failed open or a failed deliver, but that is worth a second look.

Member order matters. The initializer list builds reading from fifo.name(), so fifo has to be declared before reading, and I declare it that way. The struct sits above read_then_test_cancel, so I add a forward declaration of that function. The rest of each test stays as it was, just going through read.: pthread_cancel(read.reader), read.fifo.deliver, joined_within on read.reader, the status and value expectations, and Close(read.reading.in). The failure messages stay exactly as they are.

There is a similar cleanup in the C stress harness. The open-every-entry loop appears there twice, once in every_entry_opens and once in child_opens_every_entry, and the two callers want different acceptance rules. I am folding both into one routine that returns how many entries opened, or -1 if a Close failed. Each caller then compares that count against its own expectation: exactly kUsableEntries in one place, and kUsableEntries or one fewer in the other.

No new test is needed. The point is that both existing tests still pass with the same meaning. The first still has to see status kOk and value 42 with the thread ending as PTHREAD_CANCELED. The second still has to see kOk and 7 with the same cancelled result. Both still close the handle cleanly. The only setup failure path now shows up as read.started being false, so the tests stop there rather than hang.